The phenotype reader can only fit class columns as fixed covariates. Users want a model with extra random effects, chosen with --rand-pos, as well as several kinships. For that, the records have to carry each random class column's level and header name, along with the trait's header name, so the model can be built and the effects labelled in output. Records lacking a level should be dropped.

Today readPhenotype returns a PhenotypeData tuple of matrices for the trait, class covariates and numeric covariates (qcovar_pos), filtered to IDs in the kinship set. It has no way to bring back raw level text for columns that are to be random effects, or the header names needed to label those effects and the trait. Widening the PhenotypeData tuple would touch every caller. So I plan a separate entry point, read_phenotype_records, returning a struct that wraps PhenotypeData and adds trait_name, random_levels (one string per kept record, per rand_pos column) and random_names. Without a header, the names fall back to "Trait<c>" and "Class<c>".

Edge cases: a record whose random column is "NA" or empty is dropped, as a missing trait would be. A rand_pos column beyond the first line's field count throws InputCheckFailure. The other errors stay as readPhenotype's. A column given both in --covar-pos and --rand-pos must be rejected elsewhere. The test catalogue should pin that message, plus the all-NA and header-only cases, which should end with "REML needs at least two records" rather than a crash.